Importing a DXF drawing that has many block references and explodes them onto the board is slow. Each exploded reference makes the host search the copied component for every kind of object on every layer, even though the block only holds a few kinds on a few layers. We want exploding to stay correct but be much cheaper per reference.

Right now PlaceBlock copies the block template and, when explode is set, calls ExplodeComponent on the copy. ExplodeComponent moves every child of the component, on any layer, onto the board. Per the comment I'm writing into the header, that full search costs hundreds of host iterators for each block reference, and big drawings have a lot of them. The processor already knows what goes into each template, because every primitive passes through AddTrack, AddArc, AddPad, AddText or AddRegion with its container, kind and layer. So I'll keep a set of kind/layer pairs for each template handle in TemplateContent_, fill it through NoteContent, and let ExplodeTemplateCopy iterate only those pairs.

BeginBlock has to create an empty entry so that an empty template is still known. When a template with the same name is redefined, the old handle's entry has to be erased before that handle is destroyed, otherwise a reused handle could inherit stale content. A copy of anything that is not one of this processor's block templates still falls back to the full ExplodeComponent search. A test should check that an exploded template holding several kinds on several layers puts exactly the same children onto the board as before.